When an export or folder publication is killed while writing a site into a folder, the atomic writer's temporary files (".~" plus five characters plus ".tmp") stay behind in the destination and its subfolders. They pile up, and later runs leave them there. A later run should clean them up, but only when no other run is writing to the same folder, so it never deletes another run's temporary files that are still in use.

The atomic writer leaves a temporary next to each target until it renames it. A run that dies partway leaves those files in the output folders, and nothing removes them. Deleting them blindly at the start of a run is wrong, because two runs may write into the same destination and one would pull another's live temporaries away. So I want a per-destination owner file under UserFolder() + "Locks/". Its name is a hash of the canonical path, falling back to the absolute path when the folder does not exist yet. Each writing run holds it with a shared flock. A run that gets LOCK_EX without blocking knows it is alone. It sweeps first and then drops to shared. The header gets a small RAII class that closes the descriptor on destruction. It is not copyable, and it reports how many files it removed.

The sweep has to stay narrow. It skips links and missing folders. It opens each folder with O_NOFOLLOW, matches names with a new IsAtomicTempName, and unlinks only regular files owned by the effective user, using fstatat and unlinkat on the open folder. If Locks/ cannot be made or the lock file cannot be opened, nothing is removed. The callers in the export and publish code probably still need wiring. A test should pin down three things. Leftover temporaries are removed when the run is alone. They stay while another holder keeps the lock shared. Similar names and links survive.